The headless play, creation and login tests each repeat the same fixture setup. Each one sets the headless environment variables, pins time zone and locale, writes the sample data set and writes a vo.cfg with the mouse thread off. This copy should live in one place so the suites cannot drift apart. Only each suite's close-after safety timeout should differ.

Today HeadlessPlay derives straight from ::testing::Test. It holds a fixture::ClientDirectory and four test::ScopedEnvironment members: VARDUN_HEADLESS=1, VARDUN_HEADLESS_CLOSE_MS=600000, TZ=UTC and LC_ALL=C. Its constructor writes the sample data set and "MouseThread=off" into vo.cfg. HeadlessCreation and HeadlessLogin carry the same block, differing only in the close timeout (2400000 and 120000). I want a shared base, app_test::HeadlessClientTest, in a header next to these tests. It takes the timeout string and owns the client directory and the environment guards. Member order matters: the environment should be set before anything reads it, and restored when the fixture is destroyed.

HeadlessPlay then just passes "600000". The test bodies still refer to `client`, so the base has to expose that member as protected under the same name. HeadlessLogin keeps its own `config` and shard list. I'd rather use a constructor parameter than a virtual hook, since the value is needed during construction. The existing scenario tests should still pass unchanged, and that is the check.